Stopping playback on the SDL output is slower than it needs to be: PlayerStop does not return until SDL has finished closing its audio device, and that close waits for the driver to play out what it still holds, tens of milliseconds. A stop should return as soon as the sound ends. The audio subsystem also stays initialised for as long as the device object lives, even between playbacks, and some drivers keep threads waking for hot-plug checks during that time. It should only be held while a device is actually open. Reopening right after a stop must still work.

Today Close calls SDL_CloseAudioDevice on the caller's thread, then zeroes device_ and stops the queue. The old comment's point is that closing waits for a running callback, so FillAudio cannot pull from the queue afterwards. The cost is that SDL's close also waits for its audio thread to drain whatever the driver holds. kCallbackMicroseconds keeps that to about two 23 ms callbacks whatever the sample rate, but the wait still lands inside every stop. Separately, Open initialises SDL_INIT_AUDIO once and sets audioInitialised_, and only the destructor quits it. So the subsystem lives between playbacks.

What gives the caller silence is not the close but the pause. SDL invokes the callback under its device lock and never while paused, so after SDL_PauseAudioDevice(device_, 1) returns, nothing reads from the queue. I plan to pause, stop the queue, and move SDL_CloseAudioDevice plus a matching SDL_QuitSubSystem onto a std::thread held in closing_. The device id gets copied into the lambda and device_ is cleared straight away. A detached thread would be simpler, but it could still be running when the object is destroyed, or when the next Open wants the card. Some cards accept one client at a time, and a fresh open racing a close still in progress could fail as busy. So I add a small FinishClosing that joins the thread when it is joinable. I call it in Open before initialising, in Close before starting a new closer, and in the destructor after Close.

With init moved into Open, every successful open needs exactly one quit. The closer thread does that for an open that succeeded. The failure path, where device_ is 0 after opening, has to quit it too, and it must read SDL_GetError for the "busy" check before quitting. Since the subsystem is now reference-counted per open, audioInitialised_ goes away.

Callers need a change as well. WaveOutput::Close currently resets device_ and Open creates a new device every time. A destroyed device would join its closer in the destructor, putting the wait back into the stop. So WaveOutput should keep the device from one playback to the next and recreate it only after SetDevice picks something else. A deviceChosen_ flag cleared in SetDevice handles that, and the device is still created if device_ is null. The benchmark wording about the stop time should also change: when PlayerStop returns, the device is paused and reset, and SDL may still be closing in the background.

There are edge cases to check. A second Close while the first is still closing returns early because device_ is 0. Pause and Resume on a closed device presumably already guard on device_, which I should confirm. The failed-open path leaves no thread behind, so the next Open's join is a no-op. Calling SDL_QuitSubSystem from a thread other than the one that initialised looks acceptable, since the count is balanced, but I want to keep the pairing strict.

The SDL dummy-driver test should open, play a block, and close, then reopen at once in a different format (stereo 16-bit at 22050). That pins down that the next open waits for the background close and succeeds, and that Position counts frames, 800 bytes divided by BlockAlign. Ending the test with a bad-format open checks that the early validation still returns WAVE_ERROR_BAD_FORMAT. The device's destruction afterwards exercises joining a closer that may still be running.